SchemaVersion and SchemaInstalled each build their own backend-specific query to check whether a table exists, one for MySQL and one for SQLite. The same logic is duplicated and will drift as more checks or backends appear. The connection should answer "does this table exist" itself, so that schema code stays backend-agnostic and both functions keep returning what they return today.

Right now each function picks a SQL string from connection.Backend(). For MySQL it counts rows in information_schema.TABLES filtered by DATABASE() and the table name. For SQLite it counts sqlite_master rows where type is 'table'. SchemaVersion returns 0 when the schemaversion table is missing, and otherwise returns MAX(version). SchemaInstalled reports true when the ledgeritem count is above zero. The two copies differ only in the table name. I could pull out a local helper in this file, but table existence is a property of the connection and its backend. So I am giving TZConnection a TableExists(name) method that owns the per-backend SQL. Other callers can then use it, and a new backend only needs handling in one place.

The method has to keep the current meaning exactly. For MySQL that means scoping to the current database. For SQLite it means counting only real tables, not views or indexes. An empty result counts as "not found". A test should cover both tables absent, schemaversion present but empty (which returns 0 through MAX), and ledgeritem present. It should run on SQLite, and on MySQL if that backend is available. Other places that build the same existence query by hand probably exist and still need a look.